Several painter files each hardcode the same red, yellow, gold and green hex values. One example is the party painters' knife handle, hit marks and last-shot colour, which repeat shades used by the chess, dice and small-game screens. The game should share one palette so these shared colours stay consistent and can be changed in one place. Nothing should change on screen.

In this painter file, sapRengi, isabetRengi, isabetCarpisi and sonAtisRengi are literal QRgb values. Each one matches a colour other painters also spell out by hand: 0xFFE74C3C, 0xFFF4B6B0, 0xFFC0392B and 0xFFE8453C. The theme header already holds kirmizi with the same value as sonAtisRengi. It is gaining named shades for the others: parlakKirmizi, solukKirmizi and koyuKirmizi. So I keep the local names, because the drawing code reads them. I point them at tema constants and include tema/stil/tema.h.

I could delete the locals and use tema names in every call. That touches more lines, and the local names say what each colour means in this game, so I keep them. Colours used only here, such as sea, ship, stone and knife blade, stay literal. They are not shared, and a theme entry would add noise. The tema values are inline constexpr, so the locals can stay constexpr. A check should confirm each replacement has exactly the old value, so the rendered output is unchanged.